Translating a non-editable combo box's item list at run time must keep the user's choice by position, so it shows the translated text of the same entry. If the new list is too short for that position, the box should show no choice rather than a wrong one.

The existing listValue test covers only the editable case: typed text stays in the box and no change is reported. Nothing yet pins down what TranslateProperty does to a fixed list when it replaces the items of something like cboKind. Replacing the items probably resets or drops the current index, so the user's selection is lost or moves. I want the current index held by position, since the entries mean the same thing in either language and only the wording changes.

The test sets the separator to ";" and makes the combo non-editable. It selects index 1 and translates to "Keine;Installieren", expecting "Installieren" as the current text. It then translates to just "Keine" and expects index -1. An old index past the end of the new list must not be clamped to the last item, which would be a silent wrong choice. Whether the implementation already does this still needs a look.